In the test maintenance window, any test folder named Test_Tricky Words is treated as made by Wordaroo. That locks a user's own test with that name against editing or deletion. The name check also still lets a new test take the name the program keeps for its tricky-words test. Users should be able to manage their own tests, and the program's name should stay free.

Right now btnEditTest_Click and btnDeleteTest_Click call TestFiles::isMadeByProgram(entry), and that only compares the entry with "Test_Tricky Words". So a folder the user built by hand, one named in the authoring window, or a link gets the MadeByProgram message, and the user can neither edit nor delete it. The name alone is not enough. Whether the folder is ours depends on what is in it, and TrickyFolder::owner(appDir) already decides that. So isMadeByProgram needs the app folder and has to ask owner for Owner::Wordaroo. Both call sites then pass Shared::AppDir.

Then there is btnNewNext_Click. It runs checkTestName on the typed name, but nothing stops "Tricky Words" when no such folder exists yet. That should be refused whether or not the tricky test exists now. I'll put a reservedNameReason check right before the folder is built and show its message as information. Tests should pin three things: a user-owned folder with that name can be edited and deleted, the program's own folder still gets MadeByProgram, and typing the reserved name shows the reason without creating anything.